Two problems with losing or not hearing from the unit. First, when the adapter is pulled or the Bluetooth link drops while data is streaming, the panel shows nothing useful: the line is not treated as lost the way it is when a command finds it gone, and no message is given. It should be marked lost, shown through the usual lost-line route, and told once in the port's own words. Second, a unit that does not answer the identify command during power-up makes the whole power-up fail as a lost line. It is a working unit, so power-up should carry on.

When the stream poller finds the port closed or failed, `linkFailed` calls `showLineLost`, which only shows the lights if the line is already marked lost. Nothing has marked it, because no exchange ended to find it gone. The marking lives inside `endExchange`: on a lost ending it sets `invalidDevice` when the port has no failure of its own, records `lostFound_`, and keeps `lostText_`. So a cut under the stream sets no error, shows no lights and tells no message. Separately, `cmd` sends every silent or failed ending through `endExchange`. Inside a group, that ends the group with `ExchangeGroupEnded`, so the identify step "U" in `powerONSteps` stops the power-up on a unit that simply does not know "U".

I will pull the marking part of `endExchange` out into `markLost`. Then `endExchange` keeps only the group-or-tell decision, and a new `streamLineCut` can mark the line lost the same way an exchange would. `streamLineCut` does nothing unless the link is connected and `lineLost()` holds. It opens a `LinkLostCheck` scope, and marks the line only if neither `lostFound_` nor `silentMark_` is set, so an earlier finding keeps its words. It shows the lights only when `depth_ == 1`, meaning it is the outermost scope, and then calls `tellLoss(lostText_)`, which keeps the told-once rule. I prefer this to extending `showLineLost`, because the store's "Command Error" path uses that and must stay as it is.

For identify, I add `cmdMayGoUnanswered`. It shares a body with `cmd` through `command(command, silenceIsLoss)`. When silence is not loss and the ending is silent or failed, it describes the error and returns false without `endExchange`, so nothing is told and the group continues. A lost ending still goes through `endExchange`, so a dead port still ends the power-up. If the line has gone silent for real, the power-up probably ends at the next step, which the `powerON` comment should now say. `linkFailed` switches to `streamLineCut`, and the header comments need updating.

Tests should cover several cases. Pulling the port mid-stream should call the handler once and tell one message, "Bluetooth device invalid." when the port gives no words of its own. A second cut, or a cut on a line already found silent, should tell nothing new. A silent "U" should leave `mversion` and `id` unchanged while power-up continues. A "U" that finds the port gone should still end the group.